A blinking image control (the sensor that toggles shown/hidden every tick) repaints on every toggle, even when it flips several times between two frames and ends where it started. It should repaint only when the next frame would actually look different.

Right now ImageControl::setShown calls update() on every change. The window's FramePacer holds update requests back to its interval and paints pending changes once the interval is over. But the area is still marked dirty. So a sensor that is shown and then hidden again within one interval still costs a repaint of an unchanged area. What I want is for the control to ask for a frame without marking anything. Then, as the frame starts, it decides whether it needs painting. It does this by comparing its current state with the state the screen last showed. FramePacer already emits frameStarting as the last moment to ask for an area. So I'm adding a requestFrame that posts one low-priority UpdateRequest to the window. It is guarded so repeated calls post only once, and the guard clears when a frame starts. I'm also adding a static FramePacer::of(window) that finds the pacer as a direct child of the window.

In the control, the first toggle after a frame records the opposite of the new state as what the screen shows, connects uniquely to frameStarting, and requests a frame. Later toggles before that frame do nothing further. Windows without a pacer keep the plain update(). One edge case: if a frame starts for some other reason before the requested one, the check simply runs earlier, which is fine. A test should toggle an even number of times within one interval and check that no paint happens. It should also check that an odd count paints exactly once.